A company file that another version of the program left in WAL mode needs consistent handling when we open it. While another program still has the file open, our commits must land in the main file, so that a copy of the database file alone shows them. When we are the only user, the file should go back to the rollback journal and leave no journal files beside it.

The existing tests on opening a company file cover the rollback-journal case, refusing a file that is no database, and not dropping a transaction's locks. The opening code probably assumes the file is in rollback-journal mode. If another version of the program switched it to WAL, that setting is persistent, so our commits would sit in the -wal file. Anyone copying only the main file, as `MiraDesdeOtroPrograma` does, would not see them. Also, leaving the file in WAL after we close means the -wal and -shm files can stay beside it.

I can't force the mode back to DELETE while `OtroPrograma` holds the file open, because SQLite will not leave WAL with another connection attached. So I keep WAL in that case and make sure each commit is checkpointed into the main file, which is what the in-block check of the copy relies on. When we open the file alone, we set `journal_mode` back to delete. The test pins down five things. While the other program is attached, `PRAGMA journal_mode` reads "wal" and the copy sees IMPORTE -3. After it leaves, a fresh open reads "delete", `DiariosJunto` is empty, and the updated value survives. The open and commit paths still need a look to find where the switch-back and the checkpoint belong.